The meeting registration, edit and deletion code still carries the old names for everything around it. The main window is TMainForm. The entry points are kaisaiTouroku, kaisaiShusei and kaisaiSakujyo. The dialogs are TKaisaiTourokuDialog and TKaisaiShuseiDialog, and the view refresh is ShowKaisaiView. These romanised names and letter-prefix names don't say what the code does, so a reader has to decode each one. The code should use plain English names for the window, the dialogs and the three meeting operations. Behaviour, dialog object names and the user-visible text should stay exactly as they are.

This file holds the three meeting operations the main window's menu entries call. Registration runs a dialog and registers either a single day or a series built by seriesDates. Edit beeps if nothing is selected, otherwise opens the edit dialog on the selected course and meeting. Deletion beeps unless a meeting is shown. All three go through showOutcome, which treats a failure as fatal, reports a refusal through the port, and otherwise follows the meetings, refreshes the meeting view and plays the asterisk sound. The logic is fine. The problem is that every name in it is either a transliteration or a letter-prefixed class name, so none of it reads as what it does.

I'm renaming rather than restructuring. The main window becomes MainWindow, with refreshMeetingView replacing ShowKaisaiView. The dialogs become MeetingRegisterDialog, with its Single and Series results kept, and MeetingEditDialog. The operations become runMeetingRegistration, runMeetingEdit and runMeetingDeletion. I could also fold showOutcome or the beep checks together while I'm here, but mixing a behavioural change into a rename makes both harder to review. Every call, condition and argument order stays as it is.

The rename has to land everywhere at once. The header declaring the three functions needs the new names and the forward declaration of MainWindow. The main window's menu handlers, such as W1Click, S1Click and F1Click, become descriptive slots that call the new functions. The edit dialog's constructor and its accept slot get renamed, and its helper KaisaiDateBoxes becomes MeetingDateBoxes. The other callers, including the import, search, tally and settings handlers, and the raceForm accessor, are part of the same sweep. I still need to check that nothing else refers to the old names.

Object names such as "KaisaiShuseiDialog", "TourokuBtn" and "W1" stay unchanged, and so do the window titles. The tests find widgets by those names, and the titles are what the user sees. The existing tests should only change type and function names. They should still pin down that the registration dialog closes with Single, Series or Rejected. They should also still check that registering through the W1 action hides the open race window and updates the course label, the meeting panel text and the scrollbar, and that cancelling leaves the data file byte-identical.